The crop/delogo analysis only prints what it finds: the crop box and any corner-logo result go to output, and nothing reaches a caller. Code that embeds the analysis has to scrape text to learn whether a crop or logo was found. I want callers to be able to receive these results in structured form, while existing callers keep working unchanged.

Right now crop_delogo builds the union crop from the border boxes, hands it to print_crop, and later, if a corner logo survives fit_logo_box and mask_mode_step, calls report_corner. Both calls only print. The early returns (no borders, failed logo fit, negative mode step) leave a caller with no way to tell how far the analysis got. I'll add an optional analysis_result pointer parameter rather than a return value, because the function already exits at several points and a nullable out-parameter lets each stage record its own outcome. When no borders exist, nothing is touched. Once a crop is computed, analysed is set to true. print_crop then fills result->crop and returns whether a crop actually applies, which becomes has_crop. report_corner gets the same pointer to fill in the logo fields.

Every write must guard against a null result so existing callers can pass nullptr. print_crop and report_corner need matching signature changes, and the declaration and call sites elsewhere need updating too. I still need to check that analysis_result is default-initialised so early returns leave sane values. Tests should cover three cases: no borders leaves analysed false, a crop with no logo sets has_crop correctly, and a null result still prints as before.